A session file can contain an "http" event that has no exchange. The entry may be missing entirely, or it may be something other than an object. Such a file cannot be replayed or written out again, yet the reader appears to accept it without complaint. Every "http" event should be required to carry its exchange, either inline in a journal or as an index into "entries" in a finished file. If it does not, parsing should fail with an error. Valid files in both forms should still read, and should write back identically.

In `addEvent`, the check on an "http" event's exchange only runs when `event["entry"]` is a number. In that case it looks the index up in `entries` and rejects the event unless the result is a dictionary. A journal stores the entry inline, though. A journal line with no entry, or with a string entry, never enters that branch, so it probably goes through unchecked. The result is a session that later can't be replayed or finalised. The guard is keyed on the finished-file form only.

I will enter the branch for every "http" event. I take `event["entry"]` as the candidate. If it is a number, I replace it with `entries.at(...)`. Then I apply the same `isDictionary()` test to whichever form I ended up with. This keeps one check for both encodings instead of adding a parallel journal-only check that could drift from it. An out-of-range index presumably yields a non-dictionary from `entries.at` and is refused by the same test. A missing entry, or a non-object one, is now refused too, and an inline object is accepted. What the rest of `addEvent` does with the resolved entry still needs a look, so I can be sure inline entries end up stored the same way as indexed ones.

The test should cover both forms from both sides. For journals: no entry, a string entry, and an inline object. For finished files: an index past the end, and a valid index 0. Refused cases must return no session and a non-empty error. Accepted cases must yield one event whose `entry.request` is a dictionary. They must also survive a round trip, where `finalText` parses back and writes again to the same text.